A host's renderer runs as long as the host itself and serves every page it loads. Today it keeps every script that reaches a frame: the code, the script URL and the page URL. That includes the environment script sent at each page load and each launcher command. Memory therefore grows without bound as pages load and commands run. The renderer should keep nothing per script or per page. Tests that inspect which scripts reached a frame should keep working, and a test should show that many pages with their scripts leave essentially no memory behind.

Right now `Renderer::ExecuteJavaScript` appends a `Script` (code, script_url, page_url) to `scripts_`, keyed by browser and frame id, and only then notifies its observers. Nothing ever clears that map. `GetScripts` exists to read it, and the test controls use it for `TestRenderer::GetScripts`. In a long-lived host every page load brings the environment script and the launcher's commands, so `scripts_` keeps growing with strings nobody reads in production. That is the leak.

I could bound the map or clear a frame's entries when a new context is created. But the renderer never needs the scripts itself, and only tests read them. So I drop `scripts_`, the `Script` struct and `GetScripts` from the renderer entirely, and update the header comment to say nothing of a script is kept. The observer call stays, so observers still learn of each script. The test controls then keep their own record: a `RendererObserver` registered on the renderer in `TestRenderer`'s constructor that stores the code of each script per (browser id, frame id). `TestRenderer::GetScripts` reads from that record and still returns an empty list for a frame that is not a renderer frame. I should check for other callers of `Renderer::GetScripts` or `Renderer::Script` elsewhere in the project.

The test should measure the real `cef_internal::Renderer` with no app and no sink. It creates one browser, runs 100 warm-up pages so one-time allocations are out of the way, then runs 2000 pages. Each page is a fresh context with ten scripts of 125 characters. It measures the growth in live heap bytes, records the bytes per page as a property, and requires the growth to stay under 8 bytes per page, which a retained 125-byte script would blow well past.